Updating a large file from mirrors takes longer than it should, in two places. Cutting the old version into chunks runs at the speed of one thread hashing every chunk, even on machines with cores to spare. Then, once the new file's ranges have downloaded, the whole file is read and hashed again before it is accepted, so verification waits for the transfer to finish instead of overlapping it. I want both steps to finish sooner on large files. The chunk boundaries, the reused bytes and the integrity check must stay exactly as they are today.

Today `OldFileReader` feeds each block to a `Chunker`, and the chunker updates a SHA-256 over every chunk's bytes as it finds the cuts. That hashing runs on the calling thread, between reads, while the helpers only write reused chunks and hash the whole file. In `build_from_mirrors`, the ranges are fetched into `temp`, the file is resized and closed, and then `hash_path(temp)` reads every byte back before `matches` can decide. Both are serial costs that grow with file size and sit on the critical path.

For the old file, the chunker already has the bytes in the block buffer, so it only needs to find the cuts. The SHA of each chunk is independent of the others. I'll construct the chunker as `Chunker(false)`, which cuts but leaves ids at 0. After each block I take the newly closed chunks, record each one's old-file offset from `cut`, and compute the ids from `buffer + (starts[k] - base)`. When a block holds at least 48 chunks, I split the work into thirds: the calling thread takes one third and two lazily created `HelperThread`s take the others, and I wait for both before `take` uses the ids. Below that count, thread handoff would cost more than it saves, so one thread does all of it. Spreading the gear hash itself is not an option, since it is inherently sequential. The ids have to be ready before the writes are planned, because `take` decides reuse by id.

For verification, I can't hash inside the write callback. Parallel ranges land out of order, and the gaps between them were already filled by the reused chunks. Hashing inline would also stall a connection. Instead, a small class owns a read handle on `temp` and a thread that hashes the file in order, up to a frontier the owner advances. The bytes come back from the page cache. The thread wakes only once a 1 MiB block is pending, not for every piece. `finish(length)` raises the frontier to the full length, waits, and returns the digest only if exactly `length` bytes were hashed and nothing went wrong.

The frontier needs some care. Before any range, everything up to the first fetch's start is already written, or the whole `f.size` when nothing is fetched. In `fetch_range_into`, each piece advances the frontier to `step.start + written`. In `ParallelRanges`, I keep a per-range finished flag and advance to the start of the first unfinished range, or to the last range's end once all are done. That relies on the ranges being in file order. If a range restarts after some of its bytes were written, another mirror may send different bytes for a part already hashed, so the restart callback spoils the digest. A failed or short read-back also spoils it. Either way `finish` returns nothing and I fall back to `hash_path(temp)`, so correctness never depends on the follower. I skip all of this for files smaller than `kReadBlock`, and also when the read handle can't be opened. I reset the hasher before the fallback read.

Other things change with it. `Chunker` gains the `with_ids` constructor argument, and both `feed` and `finish_chunk` skip the SHA when it is off. The default stays `true` for existing callers.

Tests should pin down several things. A chunker without ids cuts at the same places for any feed size. The ids computed outside the chunker equal `chunk_bytes` for blocks above and below the sharing threshold. A followed digest equals a fresh `hash_path`, including with out-of-order parallel ranges. A restarted range falls back to a full re-read and still verifies.